The script interpreter is slow on ordinary code. Every operand is decoded again at run time, and arithmetic and array resizing are handled inline on that path. Executing typical scripts should be faster, with exactly the same results, warnings and errors as today.

Today each prepared instruction holds only a pointer to its raw operands. The interpreter resolves every operand as it runs it: inline helpers such as Store and Value check the operand type, look at the stack frame and chase global references, and anything else falls back to ResolveLValue or ResolveValue. Because of that, the cost of decoding an operand is paid on every execution rather than once. I want Prepare to decode each operand a single time into a kind (constant, local, global, absolute slot, register, simple a[i] element, or generic), and the loop then switches on that kind.

In the header this means two new private static members of cVirtualMachine. Arith takes the arithmetic and bitwise cases that are not integer op integer, and SetArraySize takes array resizing. With these out of line, the interpreter's hot path stays small. Arith has to keep the current rules unchanged. Division or modulo by zero raises VM_ERROR_DIVBY0, and INT_MIN / -1 must wrap. Any other behaviour probably needs checking too. Tests should cover each operand kind, including missing operands, nested or multi-index elements that fall back to generic resolution, and global-versus-absolute slot decoding at the GlobalDataSize boundary.